The Synthesis tab gives no sign of how hard the audio engine is working. A player can stack voices or heavy oscillators until the sound drops out with no warning. The oscillators panel should show the engine's load, both estimated and measured, and keep it current while the tab is visible.

Today `oscillatorsPanel()` builds the oscillator heading and then the grid, and nothing reports load. `buildMods()` tears the whole module area down on each rebuild and resets the raw label pointers `oscHeading_` and `warning_` to null, so stale pointers are never touched. The new load line is a label just under the heading, named "svLoadLine" for styling. Its pointer `load_` must be nulled in `buildMods()` in the same way. Otherwise `refreshLoad()`, which runs from the patch-change hook and from a timer, would write to a deleted widget between a rebuild and the next panel build. The null check in `refreshLoad()` covers the window when no panel exists.

I put the label in the panel rather than in the engine line. Load matters most next to the oscillators that cause it, and the heavy-patch warning already sits there. The header also has to change: it needs `load_`, a `QTimer*` started on show and stopped on hide, and `loadText()` so tests can read the line. A test should check three things: the line shows after a rebuild, it survives a second rebuild without crashing, and `loadText()` is empty before any panel exists.